When the palette changes while a colour game cursor is shown, SetCursorShown rebuilds the cursor picture and hands it to the platform in one long, nested statement. That makes it hard to read and awkward to break on or inspect in a debugger. Behaviour must stay the same.

Today, when a colour game cursor exists and its madeWith palette differs from e.video.palette, SetCursorShown copies the current palette into madeWith. It then calls BuildPicture inline as the argument to e.platform->MakeGameCursor, and resets c.appliedShape to -1 if that call succeeds. The logic is right. The problem is that the picture exists only as a temporary inside the if condition. There is no place to stop and look at the built CursorPicture before the platform gets it, and the line is long. I plan to build the picture into a named const local first, then pass it in the if. That keeps the palette check, the memcpy and the appliedShape reset exactly as they are.

One thing to check first is how MakeGameCursor takes its argument. If it takes a const reference, the named const local binds the same way the temporary did. If it takes the picture by value, passing a named lvalue copies it instead of moving it. That is probably acceptable for a small cursor image, but I want to look at how big CursorPicture is. If the parameter is a non-const reference, a const local would not compile. No other change should be needed. Existing tests around palette-driven cursor rebuilds should still show that appliedShape becomes -1 only when MakeGameCursor succeeds.